When the user changes the user name, the input dialog accepts text of any length. The name has a maximum length, so the user can type more than is kept and never learn that it was cut. The field should stop typing at that limit. The dialog should also be wide enough that its title is not clipped.

Today the pure virtual inputText in the dialogs interface takes a parent widget, a title, a prompt, default text and an answer pointer, and nothing else. The Qt implementation builds a QInputDialog with no limit on its line edit. So MenuChangeUser lets the user type past what the login keeps (UserNameMaxLen), and the text is probably cut silently later. I would rather make the field refuse the extra characters, so the user sees exactly what is kept, than truncate afterwards or warn after the fact.

I am adding a maxLength parameter, where 0 means no limit, to the interface and to every override. It is a required argument, not a default, so each caller has to decide. frmChangeDir passes 0. UnattendedDialogs ignores the value. QtUserDialogs finds the QLineEdit child and calls setMaxLength only when the value is positive. It also sets a minimum width derived from the title's font metrics, so the title is not clipped. A test should check that a positive limit caps the typed text and that 0 leaves the field unlimited.